When the counters are raised, each file list is copied into a replacement and moved over the original. If another program (a tosser or an uploader) adds a line to the list between our read and the move, that line is silently lost. A list reached through a symbolic link also gets replaced by a plain file, which breaks the link. I want the rewrite to notice when a list changed under it and redo the work from the list as it now is, instead of losing anything. If the list keeps changing, it should be left alone and reported. Links must stay links.

Today `CopyIfRaised` opens the list at the area path, reads it up to the first entry to raise, and copies it into a FILES.!#$ made from that same path. `FinishListCopy` then hands everything to `FinishReplacement`, which flushes, writes the journal's Ready and moves the temporary over the list. Nothing checks whether the list was touched between the open and the move. The share mode holds back writers only on some hosts. An append made in that window is overwritten by our older copy. Because the area path is used both for opening and for the rename, a symlinked list or directory gets a regular file put in place of the link.

For links, I resolve the area once with `platform::FinalPath` and keep it as the copy's target. The list is opened there, and the temporary name is built beside it so the rename stays within one directory. The area name is still what the journal and the reports use. For the race, I take a stamp of the open list (id, size, modification time) and ask `FinishCheckedReplacement` for a last `StillAsRead` stat after the journal step and just before the move. I could have locked harder or re-read the whole list and compared contents. But the stat is the cheapest look that still lands after our own write-out, and it does not depend on the other program respecting locks.

When the target has changed, the temporary is kept open and whole, and the list is copied again from byte zero into it using `StartOver`. A fresh copy must not carry what the first one did. So each copy records the SentFile entries it marked used under FIRST_ONLY, and `TakeBack` clears those marks and has the watch sink forget the area before recopying. The journal's Ready is written only once per copy (a `ready` flag), because it stays on disk through the retries. If the run is killed meanwhile, recovery still finds this list pending, which is what I want. The number of copies is capped at four in total. After that, the list is left as it stands, the watch is told its current contents as read, Done is written and the failure is reported.

The overlapped path is the tricky part. The helper thread may find its list changed while the main thread has already copied the next one. That next copy's raises may depend on the earlier list's FIRST_ONLY marks. So `Wait` now hands back a changed copy. When that happens, the main thread takes back and drops its own copy (its temporary is removed), recopies the changed one itself, and redoes the current number. The last list and the single-list `RewriteFileList` retry inline. I also check the directory before opening a list for its id. On Windows, a file that is open for any access cannot be replaced, so a neighbour's list in the busy directory must not be opened until the move is over.

Edge cases: a list whose stamp could not be taken counts as unchanged. A thread that fails to start finishes inline and keeps the changed copy for the next `Wait`. The final `settle` must also catch a changed last job.

Tests should use the append fault seam. An appended line must survive and be raised exactly once. FIRST_ONLY marks must match a run that read the longer list from the start. The next list in the overlapped run must be raised as if the lists had been read in order. A list that changes on every check must be left byte-identical and reported. A symlinked list must still be a link afterwards, with new contents behind it.